When a directory's page comes back with an HTTP error, the failure log often misses it. The engine reports the status only as the load ends, after the page was read, or on a bare browser error page no run reads. Such directories should be logged with the HTTP error as their reason.

Today `run()` records an HTTP error only when the snapshot it reads already carries `page.httpErrorStatus`. It picks the directory from `answered` or `directory`, and whether it was an answer. The engine tells the status only as the load ends, so a page is often read before its status is known, and the error is lost. A bare error page the browser makes for an empty answer is never read, so nothing is recorded for it. `PagePort` will emit `httpErrorKnown(status, read)`, and `FormFilling` needs a slot for it. To attribute a late status, the slot must know which directory the last read page belonged to and whether it was an answer. So I keep that in `m_lastRead`. It is reset at each read and set once `answered` is computed, and the in-run error call reuses it.

When `read` is false, or no run read a page of an opened directory, I fall back to the last opened directory. I use a separate `unreadPageError` so a real page read of that directory is not overridden, since `reached` guards it. `failureOf` must then report the page error even when `!reached` and nothing was sent. The test adds a "Gone bare" directory expecting "its page came with the HTTP error 404 Not Found", and the scheduled-run count becomes 9.